Tests wrap every operator action (answering a stop request, clicking Start, pressing a list's button, a key press) in PressedOnWhatIsShown. The wrapper should be retired so each test performs the action directly, with the same expectations still holding.

Today the stop case in CasesAlike starts a baseline and runs until one point is saved and gTestState is 3. It then calls modUtils::AnswerStopRequest(true) inside PressedOnWhatIsShown, and expects gTestState to reach -2 within 60 and the data file not to exist. The same wrapper sits around button clicks, Continue_Click, Form_KeyDown, StartRefusal checks and SonicClickStartBtn_Click across many test files. It adds a lambda and an include to each site, and it is unclear what it still guards. Once no test relies on it, the helper in tests/support/pressed_before_a_change.h can probably go too.

I will call the action directly at every site and drop the include from each file. I will not leave a thin pass-through wrapper in place, because that would keep the indirection without purpose. Other callers in files I haven't opened still need a look before the header goes. The tests themselves pin down the behaviour that must not change. Here that means the stopped baseline still ends at -2 with no file left behind. Elsewhere, prompts must still be answered and starts refused or accepted exactly as asserted.